The main window is only a shell. It shows the layout with default-language texts but ignores the user's saved settings and never starts the background work that connects to Skype. Closing the window has no tray behaviour, there is no quit confirmation, and settings are never saved. Status, progress, chat-log and notice messages from background threads have nowhere to appear. The window should load and show the saved settings, start the connection at launch, hide to the notification area on close, and on quit ask first, save, stop all work and exit cleanly.

Today the constructor builds a default `settings::Settings` and uses it for everything. It fills the interface-language combo from `defaults.MenuLanguage` and the speech rates from `defaults.SpeechRate`. It sets a size, adds the two contact-list columns, loads the icon from the executable's folder and centres the window. Nothing is read from disk, no thread starts, and no handler exists beyond what the base class provides. `ProgramFolder` also converts the path with `ToStdString`, which can mangle non-ASCII folder names. I want a UTF-8 conversion used for every folder instead.

The window has to own its start-up. It works out the settings, temp and program folders, loads the settings file into a store, builds the workers, sets the controls from what was loaded, fills the pickers and then starts the threads. Order matters here. The controls must reflect loaded settings before any handler runs, web clients must exist before proxy settings are applied, and the link to Skype should start only after the work thread and job processor are running. I will record each stage with a named step, so a test can read the start-up order back instead of trusting it.

Background threads need a safe way to reach the window. I will make the window reachable globally and open the window gate at the very start of construction. Anything a thread posts then waits in the event queue until the loop runs, so no thread can touch a half-built window. Each kind of message gets its own id on `wxEVT_TEXT`, with separate handlers for status, log lines, progress, chat log and notices. Status text reverts to the title after a hold time. That needs a countdown that restarts on each status line, but only while the window is alive.

For closing, a vetoable close only hides the window, because the tray icon or a signal can still bring it back. Real shutdown goes through `Quit`. It uses an atomic exchange so it runs once, saves settings, shuts down the workers, removes the tray icon and then closes. When `quitting` is set, `OnCloseWindow` closes the gate, clears the global pointer, destroys the window and ends the main loop. The destructor repeats the gate and pointer teardown in case the window dies another way. Options allow the tray icon, the hold time and the worker options to be turned off or shortened under test.

I also need to handle edge cases. A folder that cannot be created must not stop start-up, so errors are swallowed. Leftover `.mp3` speech files in the temp folder are removed using error codes, and a missing folder is not a failure. Progress values are clamped to the gauge range. Notices are dropped once quitting has begun, so no message box appears during shutdown. Chat-log bodies are cleaned before they are written below a bold, coloured header.

This needs a large header with the options struct, accessors and public handlers, plus a file per page for the handlers. Control setup and picker filling move to their own file. The interface-language handler will refill the speech rates in the Settings page file, and the initial fill probably lives in `FillPickers`, which I still need to check. Tests should pin down the `StartupSteps` order, that a second `Quit` does nothing, that a vetoable close hides rather than destroys, that settings are saved on quit, and that out-of-range progress stays within the gauge.